The areaprior module refers to its own namespace entries (np, la, HAVE_SCIPY, ThreadPoolExecutor, _to_dense, scale_model_internal, areaprior_Q and the rest) by string literals scattered across the module init, the registrations and every function body that looks a name up. A misspelt literal compiles cleanly and only fails at call time as a missing attribute, and renaming an entry means hunting down every copy. Each name should be spelled in one place, so that a typo or a rename mismatch is caught at build time rather than by a user.

Today the module init sets attributes with literals like m.attr("np"), m.attr("la") and m.attr("HAVE_SCIPY"), and it passes another list of literals to t.bind. The registration code sets Def names such as "areaprior_Q" and "scale_model_bym" the same way. The function bodies then fetch those same entries through c.ns("np"), c.ns("_to_dense"), c.ns("scale_model_internal") and similar calls. Nothing ties the writer of a name to its readers. If c.ns("_get_num_threads") and the bound name ever drift apart, the build still succeeds and the failure only shows up when that code path runs.

My plan is a small set of named constants, areaprior::sym, with one entry per namespace symbol. I'll use it everywhere the module writes or reads its own names. A central list of extra string literals would not help, because a literal still typos silently. With constants, a wrong identifier is a compile error. The typing names (Dict, List, Optional, Tuple, Union) are only re-exported in a loop from typing and are never looked up by name in the bodies I'm touching. For now I'll leave them as the literal loop. Attribute names on foreign objects, like np.attr("float64") or la.attr("cho_factor"), and keyword argument names are not our namespace, so they stay as they are.

Every file that calls c.ns or sets a Def name has to switch: the matrix and spectrum path, the scaling registrations, and the sparse determinant and Cholesky code. The ones not in front of me still need a look, probably the threads, constraints, bym2 and rw2-iid registrations. The sym entries must hold exactly the current strings, because Python callers see these names. The Def .name field and c.ns both need to accept whatever type sym uses, so I'll check their signatures.

A test should import the module and assert that every symbol still exists under its old spelling. That covers np, la, HAVE_SCIPY, UnivariateSpline, ThreadPoolExecutor, scale_model_internal and every bound function. It should also run one call through each lookup path. That means scale_model_bym with adjust_for_con_comp, sparse_det_bym with constr None, and a phi computation with more than one thread, so any mismatched name turns up.